Restoring factory settings on the controller currently also wipes the OBD module's settings held in memory, even though the module is never written or read back. Memory then shows defaults that don't match the module. Factory reset should leave the OBD module's settings as the module actually holds them.

NastawyFabryczne calls WypelnijNastawyDomyslne, which fills every settings block in memory with defaults. That includes NastawyObd. The factory command only concerns the controller's own settings. The mask it sets for writing doesn't include the OBD block, and nothing reads that block back afterwards. So after a factory reset, the in-memory copy of the OBD module's settings silently drifts from what the module holds. I could teach WypelnijNastawyDomyslne to skip the OBD block, but it probably also serves initial setup, where defaults for that block are wanted. So I save NastawyObd into a local buffer with memcpy before the fill and copy it back afterwards. That needs the cstring include.

The test sets a value in NastawyObd, runs the factory reset, and checks that the value survives. It should keep checking the existing DoZapisu mask and the write and read sequence that follows. Separately, a new identification should re-read the on-demand tables and, when an OBD module is present, the OBD block, so stale memory doesn't persist across connections. That belongs in the other files.